The recording PGPLOT table used in tests cannot capture wedges with end triangles, colour-index setting or filled rectangles. The graphics table now has these entries, so the recorder has to log them too. Otherwise tests cannot check the new under/over and NaN colour drawing.

The recording table in recording_pgplot() is an aggregate of lambdas. Each one logs a call name and its quoted or numeric arguments through record(). The Pgplot struct now has three more function pointers: wedg_ends, scr and rect. They sit after end and before swin and pap_pixels. Because the table is filled by position, I have to insert three lambdas at exactly that spot. If I don't, swin and pap_pixels will land in the wrong slots or fail to compile. The giza table uses the same order.

I name the records after the call they stand for: "pgwedg_ends", "pgscr" and "pgrect". I quote the string arguments (side, label) and pass the numbers, including the two colour indices, through num(). I log the indices as given, including negative ones that mean no triangle, so a test can tell "no end" apart from an index. Tests should pin the record text and argument order, for example a wedge with low_ci and high_ci, and a pgscr before a pgrect.